Tests reach into the test window's public question recordset (`rs`) to count loaded questions, and one test even moves its cursor by hand. The window's loaded question set should be owned and changed only by the window. Tests should read it through an accessor, so the window can guard its own state.

Right now the test form frmMain exposes its recordset as the public member `rs`. Tests across the suite assert `w.rs.RecordCount()`. One print test sets up an "empty card" by calling `rs.MoveLast()` and then `rs.MoveNext()` to step past the end. As long as `rs` stays public, any caller can reposition or replace the set behind the window's back. I want the set reachable only for reading, through `Questions()`, with loading done through the window's own entry point.

In this memory-bank test that means the whole-bank count of 8 becomes `w.Questions().RecordCount()`. Every other `w.rs.RecordCount()` call gets the same swap. The print-notes test can no longer move the cursor past the end. It should instead load an empty selection through `LoadQuestions` with `QuestionSet::Other()`, and its comment changes to "Without a question on the card nothing is drawn, not even a head." It should still pin down that nothing is printed, with zero pages. Other places that touch `rs` directly probably need a look too.